The sound-writing tool does its own file handling: it makes its output folder with the standard filesystem library, writes each sound through a raw file stream, and reads its command line straight from argv. The project's other build tools are being moved onto the shared kit helpers for arguments, folders and whole-file writes, so this one drifts from them. It should take its arguments, make "Druvel 2 Sounds" and write each SND<n>.ogg the same way the rest of the tools do, still failing with a clear message naming the folder or file it could not make or write.

Today write_all builds a std::filesystem::path for the sounds folder, calls create_directories with an error_code and throws a runtime_error carrying the system message. For each sound it opens an ofstream with trunc, writes the encoded bytes, and throws only if the stream has failed by the time it is flushed. main checks argc against 3 and passes argv[2] straight through. I'd like these tools to decode the command line and touch the disk in one shared place, probably so that paths behave the same on every platform. The sheet and campaign tools are getting the same treatment alongside this.

The plan is to join the folder and file names as plain strings with "/", have kit::make_directories make the folder, and have kit::write_whole_file write each file, throwing "cannot be made" or "cannot be written" on a false return. I'll keep throwing when the folder cannot be made, unlike the sheets tool, which lets a missing folder surface as an unwritable file. The cost is that the folder error no longer carries the system's own reason. main will read kit::program_arguments and check its size instead of argc. Once <filesystem> and <fstream> go, I need to include <stdexcept> myself, since std::runtime_error probably came in through them.

A single whole-file call should cover both open and write failures, where the old code relied on the final flush to notice them. A data folder given with a trailing slash will produce a doubled separator, which is probably harmless but is worth a look. A test should check that the wrong argument count prints usage, that a run makes the folder and writes sound_count files named SND0.ogg onward, and that a folder that cannot be written into gives the file's name in the error.